After a file load, the operator has no lasting record of what happened. The transfer panel disappears when the load ends. The only verdict is a line in the terminal, which is lost once the terminal is cleared. Loads over USB give no verdict at all. Nothing shows which route (serial or USB) the next load will take. A cancel gives no feedback while the unit is being cleared. I want the window to show the route before and during a load. I want a result that stays after the load and survives a terminal clear. I want the same verdict on both routes, and a clear indication when a cancel is clearing the unit.

Today a send shows the whole transfer panel and hides it again when the runner finishes. The tests check `transferPanel->isVisible()` before and after. The only trace of the outcome is "Sent OK!" written to the terminal, and only on the serial route. The USB tests even assert that the terminal does not contain it: "the USB route has no verdict". For raw loads the test expects a verdict only when the load is neither multichirp nor USB. The operator also cannot tell from the window whether the USB mode tick is set, apart from reopening that dialog.

Hiding the panel is the root of the first problem. Anything the panel could say disappears with it. So the panel should stay, and only the progress bar should hide. The panel gains a route line, "Next load: serial port" or "Next load: USB…", which changes to "Sending over: serial" while a load runs. It also gains a result line that stays after the load. I am not reusing the terminal for this. The whole point is that `clearTerminal()` must not touch the result. The test clears the terminal and compares the result text before and after. The result reads like "image table.plv, serial, 64 of 64 records, T s: Sent OK!": the kind and file, the route, the record count against the total, the time, then the verdict. plovanctl prints the same result as its last line, so scripts and the window agree.

The USB verdict deserves care. The unit's replies are read over USB, so the route can report the Part's verdict just as the serial route does. Image and raw loads should end the terminal with "Sent OK!" on both routes, and the USB result should say "USB, 3 of 3 records". Multichirp keeps no verdict, so the parametrised raw test compares against `!multichirp` alone. The multi-record USB test that counts "L sent ok!!" replies should now also end with "Sent OK!".

Cancel is the other gap. A click on cancel starts an abort sequence, ending in three "=C" commands. Until now the panel said nothing while that ran. The status label should switch to a clearing message at once, on the click itself, not when the runner stops. No record should go out after the click: the count of loaded records at the click must equal the count at the end. The result line should end with "; unit cleared", so a cancelled load reads differently from a finished one. The terminal still gets "File send cancelled at record …".

Other pieces move with this. The USB mode dialog should explain its tick in plain words and name the USB device. The route line must follow the tick, including when it is unticked and confirmed with OK. plovanctl's USB route should probably stop echoing terminal output during a load, so the result really is the last line. Its tests strip the varying time before comparing.

The GUI tests should pin down the following. The route text before a serial send and during it, and the "Next load: USB" prefix in USB mode. The progress bar is visible during a load and hidden after it. The result line's fixed prefix and its ": Sent OK!" ending, because the time in between varies. The result survives a terminal clear. The USB result mentions the route and record counts. On cancel, the clearing text appears immediately, no more records go out, and the result ends with "; unit cleared". The send action, the connect buttons and the laser button are still disabled during a load and enabled after it.